Links in the Zonara Manager window are not usable with assistive technology. Screen readers do not present them properly as actionable links. The app also identifies itself to the desktop with a bare "zonara-manager" id rather than a reverse-DNS app id. Both should be fixed so accessibility tools and desktop integration behave correctly.

Right now main() creates the QApplication and sets the application name. It sets the desktop file name to "zonara-manager", enables the system proxy configuration, applies the layout font, and then builds Form1 with the site config and DesktopPlatform. Nothing in that startup path touches accessibility. The links in our labels probably get whatever default treatment Qt gives them, which is why screen readers don't handle them well. I'll put a one-time setup call in the zonara namespace, next to useLayoutFont(). It has to run before any window is built so every widget created afterwards is covered. That beats patching each Form1 label separately, and windows added later get it for free.

The desktop file name becomes "example.zmsoft.ZonaraManager". The installed .desktop file and any metainfo or icon names need renaming to match, or the compositor won't associate windows with the launcher. That packaging side still needs a look. A test should check that a link inside a label is reported to accessibility clients as an actionable link, and that QApplication::desktopFileName() returns the new id.